The fuzz target for the track file reader ignores whether a read succeeds. It only checks the points it gets back, so a reader that reports success on a short or mismatched file, or leaves half-read trajectories behind after a refusal, goes unnoticed. The fuzzer should hold the reader to the header's promise of count and length.

Right now the harness calls NTrackFile::read and throws away its result. It then walks whatever trajectories came back and checks each point with plausiblePoint against the length. That catches bad points, but it says nothing about whether the reader kept the header's promise. I want the boolean result captured. I also want the header parsed independently by a second istringstream, reading the announced length and the announced trajectory count. I parse it separately, instead of trusting the length the reader returns, because otherwise the check would just restate what the reader itself decided.

The invariants follow from that. On a whole read, the header must have parsed, the returned length must equal the announced length, and the vector size must equal the announced count. On a refusal with a valid, non-negative count, fewer trajectories than announced must remain, meaning only those completed before the damage. On a refusal where the header did not parse or the count is negative, nothing may remain. The negative count needs its own branch because casting it to size_t would make the comparison meaningless. These need <vector> and <cstddef> for std::size_t. The existing point checks stay.